The FSEventsOnAFolder test about an engine end lost to a queue overflow is flaky on slow machines. The watch leaves its queue alone for only a fixed short window, and the flood may not finish in time. The test should overflow the queue reliably, however slow the machine.

The test AnEndOfTheEngineLostToAQueueOverflowStillLeavesTheCut… starts the change source with a 100ms interval, TreeWalk::itself, the shared WritesInProgress, and a final 3s argument. Per the comment, that argument is how long the watch leaves the queue alone after its first read, so the test has time to flood the queue. On a loaded or slow machine the flood can take longer than 3 s. The watch then drains too early, the overflow never happens, and the test checks a path it never took.

I could make the flood smaller or quicker, but that ties the test to how fast the queue fills. I'd rather raise the window to 30s so it works as an upper bound on slowness. I expect the watch to resume once the queue is drained, so the usual run should not wait the full 30 s. That still needs a check in the change source, and the comment should describe it that way. The test itself still has to pin down the same thing: after the overflow, the engine's end still leaves the cut.